The player shows only a file's name. Its MPRIS metadata carries the row's title and nothing else, so desktop media widgets and playerctl see "song.mp3" where the file's tags name a title, artist and album. We want the tags to reach the bus as xesam:title, xesam:artist (a list of strings) and xesam:album, and to appear as the title line's tooltip. The title line and the playlist keep the row's text. Tag bytes that are not valid UTF-8 must not break the bus connection, and tags that look like markup must show exactly as written.

Today MprisService::current() fills its snapshot's title from window.title(), which is the row's text: the file name, or a CD track's name. metadata() then publishes xesam:title, mpris:trackid, mpris:length and xesam:url, and nothing from inside the file. The reader already opens the file's header, so the tags are within reach. The reader gains a tags() accessor, and the window needs to expose the loaded item's tags so the service and the display can use them.

In the service I want the tag title where there is one and the row's title otherwise. I add artist and album to the snapshot and compare them in announceChanges, so that a change in only the artist or album also sends a PropertiesChanged signal. xesam:artist is a string list in the MPRIS spec, so I insert a QStringList and not a plain string. Artist and album are inserted only when they are non-empty, so a file without tags still shows only the xesam:title of its name.

Encoding is the sharpest edge. The session bus drops a connection that sends invalid UTF-8, and ID3v1 and INFO lists are usually Latin-1. So every tag goes through one cleaning step: valid UTF-8 stays as it is, anything else is taken as Latin-1, control characters become spaces, the ends are trimmed, and the length is capped at kMaxTagBytes, cut at a character boundary. Doing this once at read time means the bus and the tooltip both receive text that is already safe to use.

For the tooltip I could set plain text, but Qt guesses whether a tooltip is rich text, so a title like "Song <b>one</b>" could render bold. I would rather build the tooltip as rich text on purpose and HTML-escape each field. Then markup in a tag shows exactly as written, and the layout stays a single paragraph with one line per field. Empty fields are skipped, and with no fields at all the tooltip is empty. The window sets the tooltip wherever it sets the title text in updateDisplay.

The test in the MPRIS suite should load three files with the dummy audio driver, and skip when the ffmpeg tool is missing. The first is an MP3 whose name holds a non-UTF-8 byte and whose tags contain markup, an ampersand and UTF-8. The second is a WAVE file whose title bytes I patch to an invalid 0xFF 0xFE, a control byte, then "Z". The third is a plain WAVE file with no tags. For each file the test checks the playerctl title|artist|album format, that the title label and window().title() still equal the row, and the exact escaped tooltip. The patched title should come out as Latin-1 "ÿþ Z", which shows that the control byte became a space. The untagged file should fall back to its name with an empty tooltip. Last, a raw Properties.Get through gdbus should show xesam:artist as a one-element string array, which also shows that the bus is still answering.